The sitting record lives in the record module under its own namespace. Yet all it does is write rows into the bank's record tables, and every caller reaches through it into store types like Bank, OwnTablesUnusable and StoreError. Writing a sitting should sit with the rest of the storage layer, so that callers name storage from one place and the weak-points tests keep compiling against it.

The sitting header currently sits under record/ in namespace record. Its own comments and signatures have to qualify store::Bank, store::OwnTablesUnusable and store::StoreError, which tells me it really belongs to storage. I'm moving the header into store/ and changing its namespace to store. Inside it those qualifiers become plain Bank, OwnTablesUnusable and StoreError. The types keep their shape: SittingKind with its five kinds, Sitting, AnsweredQuestion, recordSitting and recordSittingOrExplain. Only the namespace and the include path change, so behaviour stays the same.

Every user has to follow. That covers the exam session's placeInBank and recordHandIn, the synthetic history generator, the benchmark, and this weak-points test. In the test, the include goes from "record/sitting.h" to "store/sitting.h", and it takes its sorted place among the other store headers. The sit helper takes a store::SittingKind, builds a store::Sitting and calls store::recordSitting. makeHistory's using-declaration changes the same way.

The matching .cpp probably needs the same namespace move, and other callers such as practice grading probably reference record::Sitting too, so I should grep for them. No new test is needed. The existing weak-points cases, which count wrong answers per question across chapter and exam sittings, should pass unchanged, and that is what confirms the move.